When the stop button is pressed while a download is hanging on a server that never answers, the refresh does not end until that transfer times out. Pressing stop should end the transfer under way soon afterward and close the refresh, so the window comes back without a long wait.

Today the downloader interface has one operation, DownloadToFile. It reports success as 0 and failure as some other code. Nothing can reach into a transfer that has already started. So a stop request can only act between files, and a stalled server keeps the refresh going until libcurl gives up. I want a way for the caller to hand the downloader something it can check while a transfer runs. The simplest fit is a pointer to an atomic<bool>, which the UI sets from its own thread and the transfer polls. Passing nullptr means never stop. Because this belongs to the interface, I'm giving it a default body that does nothing. A downloader that can't be interrupted, or a test fake, then needs no change, and CurlDownloader overrides it by passing the flag on to its easy handle and options.

The comment has to say that ending this way counts as a failure. That way the existing rule still holds, that anything but 0 leaves an existing file as it was. It should also say the stop takes effect soon after the flag turns true, not instantly. A test should use a downloader that blocks until its flag is raised. It should check that pressing stop during the first transfer ends the refresh well within the stall time and after only one call, that the window kept repainting while the transfer hung, and that the search button is usable again afterward.